The log window tests repeat checks that are probably pinned down elsewhere. The same holds across the other test suites. Each redundant case adds run time and upkeep without guarding anything new. The suite should state each behaviour once, so a failure points to one place.

Today the log window test has a case that appends LineLimit + 3 lines. It checks that exactly LineLimit remain, that the first is "3" and that the last is LineLimit + 2. The data for enterOnALineAsksForTheItemsHistory also has an "odd number" row. That row feeds "At 23:59:59 : Item #a b Price= x Price= y" and expects "a b". I want to drop both. Before doing so I need to check that trimming at the line limit and the parsing of odd item numbers are covered at a lower level. If they are not, removing them loses coverage rather than duplication.

The remaining rows still cover a plain item, the "problem" message with a quoted URL, and "other text" that yields no item. That keeps both the match and the no-match paths. I prefer deleting to merging these cases into other tests. Merging would only move the duplication.

The same pruning applies to the other suites. Includes and helpers that end up unused, such as closedPort and the QTcpServer include, go with their tests.